The read tests leave a gap. The immediate-return timeout case (MAXDWORD interval, zero totals) only runs against an empty input buffer, so it never shows that such a read hands back bytes that are already waiting. The bytes left over from the buffered-read checks are only counted through the error/status query and are never read. Event waiting and abort-on-error are also tested apart, each from a fresh port. I want these behaviours checked as one continuous sequence, so that leftover data and earlier state are carried through and actually exercised.

Right now `ReadCompletesAtOnceFromTheBufferOrPendsUntilTheCount` ends with a few checks. "abc" arrives, reads take from the buffer, a read pends until its count is met, then come a zero-byte read and a null-buffer read that fails with `ERROR_INVALID_PARAMETER`. Last, it confirms through `Clear().cbInQue` that two bytes, "gh", stay in the input buffer. A separate test, `ReadTimeoutsIntervalTotalAndImmediate`, starts from a clean fixture, calls `SetTimeouts(0xFFFFFFFF, 0, 0)` and expects a 10-byte read to finish at once with zero bytes. That only covers half of the immediate-return rule. Its comment says "return at once, even with nothing", but no test ever has something waiting when that rule applies.

The leftover "gh" is exactly the data that case needs. I will fold the timeout test into the read test and call it `ReadsCompleteFromTheBufferPendForTheCountOrEndOnTheirTimeouts`. Once "gh" is left behind, I set the immediate timeouts and read 10 bytes. That read should complete synchronously with `Buffer(got)` equal to "gh". A second identical read should then return 0 bytes. This replaces the `cbInQue == 2` check with a stronger one: a count of 2 could hide wrong bytes or wrong order, but reading them back shows both. The total-timeout checks that follow stay as they are. They now start from an empty buffer because the immediate read drained it, which matches the old clean-fixture start, so their expectations should still hold. I still need to look over the rest of that block to be sure nothing relied on fresh timeouts. If anything did, it now inherits `0xFFFFFFFF, 0, 0`.

I merge the event and abort tests the same way, into `EventsAreRememberedMaskChangesEndTheWaitAndLineErrorsAbort`. The event part ends with a pending wait finished by `SetCommMask(port_, EV_RXCHAR)`, which reports 0 events. The abort part then reads the DCB, sets `fAbortOnError`, raises a line error and expects pending and new reads and writes to fail with `ERROR_OPERATION_ABORTED`. It also expects a `WaitCommEvent` to return `EV_ERR` at once, because the event was remembered. Because the merged sequence runs on a port whose mask has already changed and whose earlier wait was ended, it also checks that a wait ended by a mask change leaves no state that masks the later error event. I need to check that the mask in force at that point includes `EV_ERR`. If the abort section does not set it itself, the remembered-event expectation would fail.

The main mechanical detail is the duplicate local. The abort section declares its own `DWORD events`, which would clash with the one at the top of the event test, so that declaration goes and the existing variable is reused. `got` is declared in both read tests too, so the timeout test's `DWORD got` goes as well and the read test's variable is reused. I keep a short comment before the abort section so the reader can still see where that phase begins.

After the change, the tests should pin down these points. An immediate-timeout read returns exactly the queued bytes, "gh", in order, and the next read returns none. Total timeouts still complete with what came. A mask change ends a pending wait with no events. With abort-on-error, a line error fails pending and new transfers until the errors are cleared, and the error event is still reported by the next wait.